Tests each build their own scratch location under the gtest temp directory, each with its own ad-hoc name and setup. We want every test to write its files to one shared, test-support-provided scratch directory. That keeps the layout consistent and cleanup in one place as more tests that write files (such as the new processing tests) arrive.

Right now the AssistantFile PathRuleAndExistence test builds its root as ::testing::TempDir() joined with "tessera_acf_test". It then calls remove_all and create_directories on that root before writing "分类.b/img.acf". Other suites do the same thing differently. The log test concatenates TempDir() with a file name, and the engine tests keep a static lambda that wipes and recreates "tessera_engine_tests". The new processing tests need the same thing again. I would rather not add a fourth variant, so I'll route all of them through a support helper, ScratchDir() in support/scratchdir.h, and include that header here.

In this file the root becomes ScratchDir() / "acf_test". The "tessera_" prefix goes because the shared directory already separates our files from anything else in the temp location. The local remove_all and create_directories stay, since the test still needs a clean subfolder of its own. I should check that ScratchDir() really creates the directory before returning it, and that the subfolder names don't clash across suites. The test's assertions do not change.